The backup copy runs on the GUI thread and copies files strictly one after another. It repaints the gauge every few files, and for a tree of many small files those repaints cost a noticeable share of the run. We want to know whether keeping more than one copy in flight speeds a run up, without changing anything the user sees. That means the same files in the backup, failures reported in walk order, a gauge that matches what is really copied, and an abort that still works. The benchmark should be able to compare thread counts.

Today CopyTree walks the source and copies each file inline through a local CopyOneFile helper. That helper refuses to overwrite and removes a torn target after a failure. The gauge moves every kFilesPerRefresh files, or on its own after any file over kLargeFile, and messages are pumped only at fixed points in the loop. I want to hand the copies to a copy queue that owns its own threads and touches no window. The form then only decides how many copies may be in flight. I keep that number in copy_threads_, defaulting to kCopyThreads, and SetCopyThreads clamps it to at least 1. I set kCopyThreads to 1 for now, because a second thread does not yet win consistently under load, and I want a single knob the benchmark driver can turn with --threads to settle that later.

The hard part is keeping the single-threaded view intact. A refresh, an abort or a test hook acting while messages go through must find the backup exactly as the gauge says. So before every refresh the loop waits until no copies are outstanding, and no later file is begun before that point. A file above the copied-alone size is the one exception. It runs with nothing else beside it while this thread pumps messages, so the window stays alive for a long copy and small files are not held up behind it. Cancellation changes meaning slightly: the copy hands out no more files and waits for the ones already handed out, rather than stopping at once. Failures still have to reach `fault` in walk order however many copies run. I'm updating the header comments to say both things.

Counting files is the wrong pacing for the gauge once copies overlap, and repainting every four files was costly anyway. I switch to refreshing by time: RefreshDue reads a tick source and returns true at most once per interval, updating last_refresh_ when it does. Tests cannot depend on wall time, so the tick source lives in ticks_, which GetTickCount64 fills by default. SetTicksForTesting replaces it and resets last_refresh_ from the new source. The progress test steps the clock by 25 ms per reading, which reproduces one refresh every fourth file, so the existing paint expectations hold.

Tests should confirm that a parallel copy leaves the same files, fault reports in the same order (including files held open by another handle), and paints that match FilesCopied, all compared against a one-thread run. The benchmark driver needs the --threads option and should print the thread count it used.